Chapters saved by older versions of the editor (before format 3.005) store a colour block as a plain diffuse colour, an optional transparency and a duration, and can also say "diffuseColor initalColor" to put an object back to its original colour. When such a file is loaded, each colour block should come back as the same colour change it meant then: a colour direction plus an intensity, the transparency and the run time. It should wait for completion by default, and the initial-colour keyword should mean "restore". Without this, old presentations play back with the wrong colours.

The animation section tests already check that a colour block writes the id its node has at save time. Nothing yet checks how an old colour block is read back. The newer model splits a colour into a direction and an intensity, and has a restore marker, MaterialChange::kRestore. The old format stores only a raw diffuse triple, so the reader has to convert it. I want that conversion pinned, because it is easy to get subtly wrong. A value of 0.5 0.25 0 should become a direction with 1 and 0.5 in its first two components and an intensity of 0.5. That is, the triple is scaled by its largest component, not by its length. Transparency 0.25 and duration 1 must carry through unchanged to the change's transparency and to getRunTime().

There are two further old-format quirks. First, before 3.005 a colour block has no dowait key of its own, so the reader has to default dowait to true rather than false. Second, old files spell the restore keyword "initalColor". The reader has to accept exactly that spelling and set both the colour direction and the diffuse intensity to kRestore, rather than trying to parse it as numbers. A zero colour would make the scaling divide by zero. That case is worth a look in the reader, but I keep this test to the shapes old files actually contain.

The test reads a small chapter at version 2.1: a NEWGROUP header, then two COLOR blocks on id 2. It casts the chapter's first two children to ColorAnimationObject and checks the fields above. That needs the header that declares the colour step types, so the include has to change. I will also check whether the reader itself needs adjusting so that it produces these values; that probably happens alongside this test.